The SqlError for a FAILED statement status is built twice: once in the async statement's outcome_of and once in the client's status polling. The two can drift apart. Failed statements should report the same message, SQLSTATE, error code and server details on either path.

Today outcome_of builds the error by hand. It starts from QuarnError::sql_error() and takes the record's message, or "Unknown error" without one. It takes the status's sql_state when it is exactly 5 bytes, and otherwise extract_sqlstate on the message. It also copies the error code, sets query_id, and attaches with_server_details. The new polling rules in the client namespace need the same error for FAILED answers. Keeping a second copy would let the two paths disagree on something small, such as the 5-byte rule or the server details.

So outcome_of should call client::statement_failure(status) and only add statement_id as query_id. That function knows no query id, which is why the query_id step stays here. The header comment has to say that the error now comes from client::statement_failure. I also need to include the header that declares it. A test should pin down that outcome_of still gives the same message, sql_state fallback, error code, details and query_id, including with no message and with a non-5-byte sql_state.